The Gregorian conversion benchmarks compare our full library path against std::chrono, but that comparison is not like-for-like. Our path also picks the calendar by its letter and saturates far dates to the 32-bit day numbers. Chrono does neither, and its years stop at ±32767. As a result, the numbers overstate how much slower we are than chrono at the core arithmetic. We want benchmarks that time only the bare Gregorian day-number conversion in both directions, across the same ranges, with chrono alongside at the mid range. That way the kernel itself can be judged fairly.

Today the Gregorian conversion benchmarks go through the library record, which is selected by qv::kLetterGregorian. The chrono baselines, ToCeChrono and FromCeChrono, are registered only for Range::Mid, presumably because chrono's year range cannot cover the wider ranges. The gap measured between "ours" and "chrono" therefore mixes two costs: the dispatch on the calendar letter and the saturation logic, plus the arithmetic itself. I want a separate pair of benchmarks that call the kernel in calendar/civil.h directly. For the to-date direction that is DayNumberToGregorian; for the reverse it is GregorianToDayNumber.

I'll write ToCeKernel and FromCeKernel in the same style as the existing benchmarks. Each builds its inputs from DayNumbers(range) outside the timing loop, passes each result through benchmark::DoNotOptimize, and calls CountItems. For the reverse direction I precompute the YearMonthDay values by running the forward kernel over the same day numbers, so the timed loop measures only GregorianToDayNumber. Because the kernel takes an int32_t year, I cast date.year explicitly. The year field might be wider, and the explicit cast keeps the call unambiguous. The day numbers come from DayNumbers, which is 32-bit, so I expect the round-tripped years to fit, though that is worth checking for the widest range.

For registration I add two loops over kRanges, named BM_ToCEkern and BM_FromCEkern. Each loop re-registers the existing chrono functions under the new name, but only at Range::Mid, mirroring the existing BM_FromCE block. That puts the kernel and chrono next to each other in the report. I reuse the chrono functions rather than copying them, so both names time identical code. Nothing else needs to change apart from the civil.h include. Since this is a benchmark and not a test, correctness rests on the kernel's existing tests. A quick sanity check that the reverse kernel returns the original day number on this input set would still be cheap.